Our test suites carry copy-pasted helpers. The same function that reads back the saved profile list is defined separately in the profile-storage tests and in the routing-switch tests. Naming is also uneven: the profile card tests build profiles with a file-local helper whose name reads like an accessor for SSL settings, and the profile decoder uses a lowercase alias for its JSON type. The wanted outcome is one shared definition of the stored-list reader that any test can use, and consistent, unambiguous helper and type names. Test behaviour must not change.

Today the card tests define a file-local `sslProfile(host, user, password, name = "Office")`. It builds a `VPNProfile`, sets its name, and fills in the SSL VPN settings from `profile.config.sslVPN()`. Almost every test in the file uses it. The table in `CompletenessMissingFieldsAndHints` relies on it, and so do the fixture tests that call `make(...)`. The lambdas that pass profiles to `vpn().addProfiles({...})` and the `withCommands` profile in `SummaryRowForms` use it as well. `wgProfile` sits next to it and builds the WireGuard variant.

The main untidiness is elsewhere. The storage tests and the routing-switch tests each contain the same `storedList(SettingsStore&)`. It reads `VPNManager::profilesKey`, returns an empty vector when nothing was saved, and otherwise parses the JSON into `std::vector<VPNProfile>`. I am moving one copy into the shared testing helpers in `tirko::testing`. I will declare it next to `scriptedCommand` with a short comment saying it is empty when nothing was saved, and delete both local copies. The routing test then no longer needs its `nlohmann/json.hpp` include. The storage test keeps its own `ssl(const VPNProfile&)` accessor, which returns the SSL settings of a profile.

With helpers being collected into a shared namespace, I also want the card test's builder to have a name that can't be mistaken for that kind of accessor. It probably should not invite a clash if more builders get shared later. `sslProfile` sounds like "the SSL part of a profile", while the function actually makes a whole profile. `profileOf(host, user, password)` reads as "a profile made of these", which is what it does. I considered moving the builder itself into the shared helpers as well. However, its `"Office"` default name and its argument shape are tuned to the card tests, and no other file needs it. A rename is enough, so I keep it local.

In the decoder, the `json` alias becomes `Json`, which matches how the other type names in the code are capitalised. This is purely a spelling change. It affects the signatures of `fail`, `member`, `stringAt`, `integerAt`, `boolAt`, `uuidAt` and the `decode*` functions, and the `Json::type_error::create(302, ...)` call, but no logic.

The rename has to reach every call site, including the ones inside lambdas and brace-initialised vectors in the focus-on-appear cases. The default name argument stays the same, so calls with three arguments keep producing "Office". `wgProfile` is untouched. I need to check that no other test file in the same target still refers to `sslProfile`, and that nothing defined its own `storedList` which would now conflict with the shared one. A local copy left in the unnamed namespace inside `tirko::testing` would make unqualified calls to `storedList` ambiguous with the shared one, so both old copies must really go.

No new test is needed, because nothing changes behaviour. The current suites act as the check. The card tests should keep asserting the same missing fields, hints, focus targets and save behaviour. The storage and routing tests should keep reading the saved list through the shared reader with the same results, including the empty result when no list was saved. If everything builds and those expectations still hold, the cleanup has preserved behaviour.